Writing a configuration script is slower than it should be on machines with many adapters, teams and VLANs. Almost all of the output is property lines, and each line is assembled from many small appends: the form's prefix, the indent, the opening markup, then the id and the value, each run through the full character-by-character escaping and encoding. The ids and values are nearly always plain ASCII. Property lines should be written faster, and the script must stay byte for byte the same in both charsets and in both the short and full forms.

Today `entryLine` builds a line out of separate appends: `markup(prefix_)`, `markup(indent)`, `"<property id='"`, `escaped(id)`, `"' value='"`, `escaped(value)` and a closing quote, then an optional name and desc in the full form. The compound branch of `entry` repeats the same steps for each key=value piece and ends with `"' />\n"`. Every `escaped` call goes through the encoder's general path. `FindEntry` compares `View(e->id) == id`, which measures each id before comparing it, and `list` calls `View(e->id)` again for the listed-name check, the `PreferredPrimaryNIC` check, and once more inside `entry`.

The start of a line depends only on the form and the indent, so it can be built once. I replace the `Markup` indent parameter with a small `Indent` enum of `Nic` and `Vlan` and fill `leads_` in the constructor with the prefix, the indent and `"<property id='"`. That leaves nothing for `prefix_` to do, so it goes. I keep an enum instead of passing `Markup` because the leads need an index; comparing `Markup` values to pick one would be clumsy. Each caller changes with it: `named` with its default, `dependent`, `preferredPrimary`, the fixed entries, `nic_name` and `list`.

For the id and value, the encoder gains `writePlainEscaped`. It writes a text straight into a buffer when every character is written as one byte of the same value without a reference, and it returns nullptr otherwise. In that case a whole line is exactly lead + id + `"' value='"` + value + end bytes. A new `property` helper asks `out_.room` for that size, copies everything in, and commits with `advance`. If either text is refused, nothing is committed, and the helper falls back to the old path: the lead, `escaped(id)`, the separator, `escaped(value)` and the end. The bytes written so far are never advanced, so they don't count. I still need to confirm that `room` hands back space that only becomes output through `advance`. I considered keeping the per-character escaping and only reserving space up front, but the gain comes from copying plain runs without looking each character up one by one.

The line endings have to match exactly. Compound pieces keep `"' />\n"` with its space. For an ordinary entry with neither name nor desc, I pass the full ending `"'/>\n"` in one go. That must match what `entryLine` writes today after the closing quote when nothing follows, so I check its tail before relying on it. When a name or desc is present, `property` ends with just `"'"` and the existing code writes the rest.

For ids, `IsId` walks the id and compares character by character without measuring the text first. Ids hold no NUL, so a shorter text differs at its terminator and the loop stops there without reading past it. `list` computes `id` once and passes it to a new `entry` overload that takes an already-known id, so the text is not measured again.

The tests need to pin down that the plain copy either equals the general path's bytes or is refused. That has to hold with the odd character at every position of texts of every length, because the encoder reads texts in blocks and the last block overlaps the one before it. It should be checked for both Latin-1 and Shift JIS. At the script level, output should stay identical for both forms, both indents, compound values, and lines whose ids or values force the fallback.